The thrown rider and the horse wreck test landing against the stage as loaded. They ignore the layout as it actually runs: burned floors, exploded doors and cells that bosses or signals rewrote. The death sprites can therefore land on ground that is gone, or fall through ground that appeared. They should land on the same running layout the player moves on.

Right now `ThrownRider::update`, `HorseWreck::update` and `lands_at` take `assets::StageAssets`. `lands_at` reads `stage.cells().material(x, y)` and tests that material against the `LANDING_MATERIALS` bits. `Game::update_rider` passes `assets()`, which is the static stage. The player's move builds its `ObjectTerrain` from `assets()`, and discards the `viewer.state.terrain()` it fetches. I could wrap the rider in that object terrain too, but the rider tests water or ground at a pixel, and the stage objects probably don't matter to that. So I'll have these three take a `game::terrain::Terrain` and read `material_at(x, y) & 0x0F`. The mask keeps only the low nibble, which the material index needs, since `material_at` may carry other bits.

In this header I swap the `stage_assets.hpp` include for `cart/terrain.hpp` and change the three signatures. The definitions follow, and `update_rider` fetches `viewer.state.terrain()` once and hands it to both updates. Negative x or y still returns false. A test should rewrite a cell under a falling rider and check that the rider lands where the rewritten layout says, not where the loaded one does. It should also check that an unrewritten stage gives the same result as before.